When a question is edited so that it no longer offers an answer another question's condition waits for, that dependent question should become asked always. This should happen whenever the form is updated, not only from one editor window path, and the user should be told which questions changed.

Today `conditionChoice` lives with the question settings widget. `EditorWindow::forgetLostAnswers` uses it after each update in `updateAll` to clear stale conditions through further `updateMethod` calls and an information dialog. Because of this, the rule only applies when edits go through that window. I want `updateMethod` in the model layer to enforce it itself and report the freed questions as an outcome warning. For that, the model needs `conditionChoice`, so I move it next to `questionSettingsFromText` in the question settings code. That code now needs the scale header for `scaleOf` and `scaleValues`. I also set `box` to false explicitly for radio buttons, menus and scales.

The behaviour stays the same. Radio buttons and menus offer `attribute6List`, check boxes offer "Checked" and "Not Checked" with `box` set, scales offer their scale values, and other kinds give nothing. The declaration and `ConditionChoice` struct move to the settings header. `conditionChoices` and `insertPosition` go to the model's editing code, and `forgetLostAnswers` is dropped. A test should rename or edit the options of a radio question and check two things: a dependent waiting on a dropped answer becomes asked always with a warning, and one waiting on a kept answer is untouched.